The selection menu in the reader has no way to have the book read aloud. It offers copy, find, look up, dictionary, mark and note, but nothing starts speech at the passage the user has picked. A "read aloud from here" entry (從這裡朗讀) is wanted. It should start speaking at the start of the selection and keep the spoken range visible as a selection. A tap anywhere on the page while speech is playing should only stop the speech and do nothing else. This gives listeners a natural place to start and a simple way to stop.

Right now the right-click menu has six entries, and the selection test asserts that count and lists them as copy, find, look up, dictionary, mark, note. chooseEntry switches over MenuEntry and dispatches each entry to its handler. selectionPressed first checks isReading and then handles pressing and dragging the selection. Nothing in that path knows whether speech is running. So a tap during playback would start a new selection instead of stopping the voice, which is not the interaction we want.

I'll add a ReadAloud menu entry, placed between dictionary and mark. chooseEntry will hand sel.start to readAloudFrom, which lives in a separate read-aloud module. At the very top of selectionPressed, before the isReading check, I'll call stopReadingAloud. If it reports that it stopped something, the press is consumed and selection handling never runs. I could have added a separate stop control to the menu, but a tap anywhere is simpler and matches how people expect playback to stop. To keep the spoken range visible, a showSpokenRange helper will close the popup and select the range. It does nothing when not reading.

The test needs several updates. The menu count goes to 7 and the message names the new entry. I'll open the menu, press the fifth entry row (popupTop + 4*24 + 12), and expect exactly one utterance. That utterance should be kLongestUtterance units long, since the test text is a sentence with no end and must be cut. The selection should still start where the menu's selection started. A later tap at (1,1) should register exactly one stop on the fake speech.